The main window offers no way to export a sheet, so users have to get the data out some other way. Export should be available from the main window and report through the usual message path, but it must do nothing while the window is locked.

Right now the MainWindow constructor sets up its panels and the hidden waiting label, connects the catalogue's userWaitChanged to showWaiting, and stops there. Nothing in it offers export. I don't want to put export logic into MainWindow itself. Instead I'll build a separate object at the end of the constructor and parent it to the window, so Qt's ownership takes care of its lifetime and MainWindow needs no new member. It gets the PlatformOptions and m_messages, so prompts and errors go through the same path as the rest of the window.

For the lock, I'll pass a lambda that returns !locked() rather than a MainWindow pointer or a boolean. That keeps the exporter independent of the window class. It also means the lock is checked at the moment an export is attempted, not frozen at construction, which matters because the window can lock and unlock while it runs. The exporter class and its build entry still need writing. A test should pin down that an export attempt is refused while locked, goes through once unlocked, and reports via the message path.